The sources drift from the project's formatting style. There is a stray double blank line before the anonymous namespace, and short definitions and declarations are wrapped across several lines even though they fit on one line. These should be brought into line so that diffs stay quiet and the code reads consistently.

In this file the include block is followed by two blank lines before the anonymous namespace, where one is enough. TLog::Write is a one-statement forwarder to WriteAt with std::time(nullptr), yet it is spread over three lines. Neither is a bug, but both stand out against the column limit the project's style allows. That limit is probably well past 100, since WriteAt's signature already sits on one line. I am joining Write onto a single line and dropping the extra blank line. Behaviour does not change: the noexcept specifier, the arguments and the call stay exactly as they are.

The same pass covers a header elsewhere, where TIniFile::ReadString's declaration is joined onto one line. I am doing this by formatting rather than by hand-picking lines, so any other files the formatter touches should get only whitespace changes. No test is needed beyond checking that the build still compiles and the existing tests pass unchanged.